Every benchmark that drives a Core over the real audio engine repeats the same six lines. Each one declares a fake shell, power-off, dialogs, forms and a StdRandom, then hands them all to the Core constructor. It is noise, and it is easy to get the wiring wrong when Core's dependencies change. I want the benchmarks to get a fully wired Core from just the decks, a probe and an optional track analysis, and keep behaving exactly as they do now.

Today each benchmark function, including PlayShow and StallDeadAir here, builds FakeShell, FakePowerOff, FakeDialogs, FakeForms and StdRandom as locals. It then constructs Core from a brace list of decks, probe, those fakes, random and sometimes an analysis pointer, with forms passed separately. The same block appears in several benchmark files. The only things that vary are the deck and probe objects and whether an analysis is passed.

I'll add a small struct to the testing helpers, next to FakeWorld. It owns the fakes as members declared before the Core, so they are constructed first and outlive it. The Core is built in the constructor's initialiser, and the analysis defaults to nullptr. I'm not reusing FakeWorld, because it fakes the decks too, and here the decks must be the caller's: either Tap wrappers or the engine's own decks. Callers bind a Core& to the member, so the rest of each function stays untouched. Member order is the edge case to get right: Core must come after everything it references. StallDeadAir builds the world inside an inner scope, so it still tears down before anything outside that scope. Each benchmark should produce the same results as before.